The test that checks a server which dies at once on start (reporting exit code 1, showing the server's own words and not restarting) relies on a "2GB" heap setting being rejected as malformed. That value is a fragile way to force an early death and may not keep failing. It should use a heap setting Java always refuses, so the test keeps exercising the no-restart path and the message passthrough.

AStartThatFailsAtOnceSaysWhyAndIsNotRestarted installs a config with MaxMem set to "2GB" and expects Java to die at once with "Invalid maximum heap size". That depends on how the value is spelled and on Java's parser. If the setting is ever normalised on its way to the command line, or a runtime reads it differently, the server may just start. Then the test fails for the wrong reason and no longer covers the immediate-exit path. What the test needs is an early death whose cause does not depend on syntax.

I plan to use a well-formed but impossible size, "4000000T". It should get past parsing and fail when the JVM tries to reserve the heap, and its stderr should then contain "Could not reserve enough space". I'd rather not pick some other malformed string, since that keeps the same dependence on parsing. Both checks in the test change together: the CLI's stderr from RunHestrel start, and the message from ServerManager::Start. The rest stays the same: exit status 1, the text "服务器启动后随即退出（退出码 1），未自动重启", no "已在后台启动", the supervisor gone, and no second start after the pause. I still need to confirm that this failure also exits with code 1 so the expected text holds.